The updater restores packed files and copies files into place without ever checking that they are the ones the vendor shipped. A truncated, corrupted or substituted package file can be expanded and installed with no complaint. A copy can also carry over the source's attributes and alternate data streams, and it can report success before the bytes are actually on the disk. I want the restore and copy steps to refuse any file whose SHA-256 does not match the expected sum and to leave nothing behind at the target. I also want a way to learn the hash of a restored or existing file.

Today `RestorePackedFile` opens the packed file and reads enough of it to test for the SZDD signature. It then creates the target and runs `Transfer` over a `Rewound` stream that replays the head. If anything failed, including `Close`, it removes the target. That guards against half-written files, but not against a wrong file. Nothing compares the input to anything, so a damaged package that still expands cleanly, or one that expands to nothing, gets installed. Copies go through `CopyFileTo`, which is `CopyFileW` underneath. It carries the source's attributes and streams, such as the Mark of the Web, and gives no hook for checking the content or forcing it to disk.

I want the check to happen on the very bytes that are used, in one pass. The alternative is to hash the file first and then reopen it to restore. That reads it twice, and the file could differ between the reads. So I wrap the input in a `HashingReader` that feeds every byte read into a `Sha256`. I wrap the output in a `HashingWriter` that hashes and counts what is written. The platform promises that `OpenForReading` keeps others from writing or deleting the file while it is read, so a single pass covers it. The hash object comes from the platform through `NewSha256`. On Windows that is probably BCrypt, and the fake can use OpenSSL. If the hash object cannot be created, or `Finish` fails on the restored or whole-file digest, I report `kErrorNotEnoughMemory`; if it fails while comparing against an expected digest, it counts as `kErrorCrc`.

One subtlety is that `Transfer` can stop at the end of the compressed stream, before the end of the file. The shipped sum covers the whole file, so after a successful transfer I drain the rest of the input into a `Discard` sink. That way any trailing bytes still pass through the hash and can make the sum differ. An expansion that writes zero bytes becomes `kErrorInvalidData`. A mismatch against the shipped digest becomes the new `kErrorCrc`. The shipped digest is optional, which fits callers that have no sum for a file. The restored-output digest is handed back so that callers can record or compare it later. Every failure after the target is created still ends with the target removed, because an unchecked file must never be installed.

For copies I drop `CopyFileTo` and write `CopyChecked` on top of the same streams. `CreateForWriting` makes a plain file, so attributes and streams no longer travel. The copy is compared against the expected digest, and then `Flush` on the new `OutputFile` interface forces the bytes to the disk before `Close`. A failed flush counts as a write fault and the target is removed. `HashFile` covers the case of checking a file already in place. Because `CreateForWriting` now yields an `OutputFile` rather than a plain `WriteStream`, both platform implementations need updating. Any remaining callers of `CopyFileTo` also need a look, since it goes away in favour of `MakeWritable` and our own copy.

Some ordering details matter. The sum check comes before `Close`, so a close failure only overrides a successful result. The restored digest is only finished when everything before it succeeded. `created.reset()` runs before `RemoveFile` so that the handle is gone when the removal happens.

Tests against the fake platform should pin down the following. A packed file with one changed byte, or with bytes appended after the compressed stream, fails with `kErrorCrc` and leaves no target. An input that expands to nothing gives `kErrorInvalidData`. A correct file yields the right restored digest. `CopyChecked` with a wrong digest removes the target. An injected `Op::Flush` fault gives `kErrorWriteFault`. A copied file does not inherit read-only or stream markings. `HashFile` agrees with a known digest.